When the Vodir GUI is turned off, statistics should stop being tracked, but the profiler itself should stay available for its other reports, such as memory stats and the compact display settings. Today the GUI switch does not govern the profiler's own statistics tracking.

Right now `SetVodir3DDevice` reads the GUI, memory-stats and compact settings. It passes `showGUI` to `mVodir3DDevice->SetShowStatistics`, which is a device-level switch. It then configures the profiler separately, if `GetProfiler()` returns one. So whether statistics are tracked is decided on the device, not on the profiler that actually keeps them. That is probably why the GUI setting does not reliably turn off tracking while keeping the profiler alive. I'll drop the device-level call and set `profiler->SetTrackStats(showGUI)` inside the existing profiler block, next to the memory-stats, compact-display and update-frequency settings. That way one object owns all of its configuration. When there is no profiler, nothing needs tracking, so skipping the call is fine. Other callers of `SetShowStatistics` still need a look.

The test should pin down two cases. With the default GUI setting, `GetTrackStats()` is true. With `ShowVodirGUI` set to false, `GetProfiler()` is still non-null and `GetTrackStats()` is false. In that second case the compact and memory-stats settings should still take effect.